Loading or clearing a language file still reaches for whichever store is in force through a global setter and a hidden lookup. Because of that, two readers running side by side can send each other's main-menu hooks to the wrong place. When a language file is loaded, cleared, or missing, the main menu should be restored or kept by the reader whose store the caller means. The language-file tests should say outright which store they act on, so their set-up and tear-down no longer lean on a module-level setter.

Right now `LoadLanguageFile(record, languageId, mainWindow)` takes no store. When the language id is 0, or when the file is found in neither the program folder nor the `lng` sub-folder, it calls `ClearLanguageTexts(mainWindow)`. That function clears `LanguageTables()` and `LanguageTexts()`, then looks up `StorePartsInForce().mainMenuRestorer` and calls it if one is set. After a successful load, `ApplyToMainMenu` runs with only the window and the menu-bar table. Tests install the restorer through `SetMainMenuRestorer`, which writes straight into `StorePartsInForce()`. So both the hooks and where they live are decided by the global "in force" store, not by the caller.

The reader is moving toward contexts that each own their parts, shell and store alike. A store reached implicitly inside language loading breaks that. The new side-by-side test says it plainly: the main menu's hooks "would go to another store" if the shell doesn't point at its own store. The fix that fits the pattern elsewhere, as in `EmbeddedFiles` and `DocumentOpenSequence` now taking explicit parts, is to pass `StoreParts&` into `LoadLanguageFile` and `ClearLanguageTexts`. Both hooks should come from that reference: `store.mainMenuRestorer` when clearing, and `store.mainMenuBarKeeper` handed to `ApplyToMainMenu` after loading.

I'm also dropping `SetMainMenuRestorer`, and presumably `SetMainMenuBarKeeper`, instead of keeping them as thin wrappers. They only exist to write into the global store, and leaving them in place invites new callers to go back to the implicit route. Callers that need the global store can write `StorePartsInForce().mainMenuRestorer = ...` directly, which at least makes the choice of store visible. I could have kept a default overload that fills in `StorePartsInForce()`, but that would hide the same dependency again.

In this test file, the fixture's `SetUp` assigns `countRestore` to the field, and `TearDown` sets the field back to `nullptr` so no hook leaks into later tests. Every `LoadLanguageFile` call gains `lect32::StorePartsInForce()` as its first argument. The tests deliberately keep using the in-force store, so the behaviour they check is unchanged.

The edge cases stay as they are. Language 0 never touches the disk and clears the tables and texts. A missing file returns 0, clears, and calls the restorer once. A damaged file is refused whole and leaves the bar untouched. A null restorer must still be skipped. The new code checks `store.mainMenuRestorer` before calling it, matching the old behaviour. Other callers still need updating: the other fixture's `TearDown` calling `ClearLanguageTexts`, `MenuRenamingTest`, the kept-state list that used the setters, and probably the shell code that loads languages at start-up or on a language switch. That last one should pass its own context's store, and I still need to find it.

The existing assertions on `restored` already pin that the restorer is reached, though the store passed in is the one in force, so they cannot tell it from the global lookup. The tests cover language 0, a missing file, and damaged files refused whole with the bar kept. The side-by-side test checks that each `ReaderContext`'s shell points at its own store and keeps doing so after a second context ends. A stronger test later could pass a store that is not in force and check that only its restorer runs. For now I'll keep the existing expectations so the move to an explicit store doesn't shift any visible result.